Readers that cannot pass PN53x frames through (no direct transmit) describe a selected card only from its ATR, which names a card family at best, so the exact card type is often lost. Some of these readers answer GET DATA with the SAK itself; when they do, it should be used, and when they refuse, the ATR-only behaviour should stay. The reader also keeps its own full copy of the selected card's facts alongside the core's copy, and it decodes APDUs and PN53x answers by hand. It should keep only what the core does not, and build and decode with the shared helpers.

Today LearnCard opens the connection with a reset, reads the ATR, sends a hand-written FF CA 00 00 00 for the UID and, only when the reader offers direct transmit, runs InListPassiveTarget to get ATQA, SAK and ATS. Otherwise DescribeCard gets no SAK and must guess from the ATR. The result goes into a member card_ (a full CardInfo), and WireSelect copies it out to the core. A second copy of the card therefore lives in the reader. GuardPassThrough and WireActivate read from that copy, and ParseTarget, the UID and historical-bytes APDUs and EndSelection's error check are all written locally.

For the missing SAK, I add a branch for readers without direct transmit: a GET DATA with P1=02, which one vendor's readers answer with the SAK byte. I treat the answer as a SAK only when the status word is kSwOk and exactly one data byte comes back. Any other word or length means the reader lacks the command, and DescribeCard falls back to the ATR as before. A failed exchange itself is still a transport problem and goes through Track. I record whether the SAK came this way in sakByGetData_, because other paths, probably value-step support (WireOffersValueStep stops being inline), need to know what this reader can do.

For the duplicate state, LearnCard now takes the core's CardFacts by reference and fills it directly, so WireSelect stops copying. Only the extras (ATS, historical bytes), which the core does not hold, stay in extras_. I reset extras_ at the start of LearnCard so a failed selection leaves nothing stale. I build a local CardInfo and split it with casts into its CardExtras and CardFacts parts. That relies on CardInfo having both as bases, which I need to confirm in its header. GuardPassThrough then asks SelectedCard() and must handle there being none, and WireActivate reads extras_.

I'd rather not rewrite the parsing in place, so I switch to the shared helpers. GetData(kGetDataUid) and GetData(kGetDataHistorical) replace the literal byte arrays, and the UID status word is now decoded as CommandKind::GetData rather than Other. pn53x::DecodeInListPassiveTarget replaces the hand-rolled layout checks. ParseTarget stays as a thin wrapper. A malformed answer, or one reporting more than one target when we asked for one, is a transport error. An empty list means no card, and a single target is moved into the optional TypeATarget. EndSelection uses pn53x::AnswerError, which yields nothing for a short answer, so that case still becomes BRISKOLT_PCSC_STATUS_WORD as it did when size was below 3. I keep ValidUidLength for the GET DATA UID length check.

Edge cases: a SAK answer of two bytes or zero bytes must not be taken as a SAK. A reader that refuses GET DATA with 6A 81 or 6D 00 must still select the card ATR-only, not fail. With direct transmit, the GET DATA path must not run at all, and sakByGetData_ should stay false. Whether anything reads sakByGetData_ across selections, and whether it needs resetting alongside extras_, still needs a look.

Tests should pin these down. A non-direct-transmit reader answering 08 90 00 should be described as the card that SAK implies and set the flag. One answering an error word should fall back to the ATR with the flag clear. An InListPassiveTarget answer with two targets, or a truncated one, should give a transport error, and zero targets should give kRefused. The facts the core receives should carry the UID, ATQA and ATS, while WireActivate returns the stored ATS, or the historical bytes when GET DATA fails.